The first click on the auto category freezes the screen whenever the radar textures are still being made in the background. Fast detect only appears once every radar texture is finished. On a slow start-up, the user clicks and nothing happens for a noticeable moment. Fast detect should appear at once. The radar should pick up its grid, beam, signal, mask and point sprites as soon as they exist, and a run should draw them from then on. A program that ends while the textures are being made should not hang waiting for them.

Today the fast detect frame owns a `RadarTextures` object that starts a worker at construction. The worker's `Made` record holds three things: the grid as a `TMemoryStream`, a `gridMade` flag, and an array of `written` flags for the texture files. Per the comments, the textures are "taken at the first Enter". The old test says so too: "entering fast detect gives it all five sprites". So the first Enter has to wait until the worker finishes before it can load the grid stream and the written files into the sprites. That wait is the stall the user sees on the first click.

The fix is to stop waiting at Enter. The render hook's `BeforeDisplays` pass already runs on every idle pass. I'll have it call a new `TakeRadarTextures()` before `RenderRadar()`. That call checks whether the worker is done and, only if it is, hands the textures to the sprites; it never blocks. The alternative the code suggests is to keep taking at Enter and simply skip the radar if the textures aren't ready. But then a user who enters early would never get a radar until they enter again, so taking on the pass is better.

To keep the main thread's share small, the worker should build the `scene::Texture` objects itself, not just write files. `Made` becomes five `unique_ptr<scene::Texture>`. The grid goes through a memory bitmap stream, falling back to a PNG file if that fails. The other textures are written and then read back with `FromFile`. `Attempt` returns a texture or null, so one failed texture leaves only its own sprite empty. `ZSprite` needs a `SetTexture` that accepts a texture made elsewhere. The header's ordering and comments about "taken once made" need updating to match.

Shutdown is the main edge case. The destructor has to wait for the worker, and a full texture build could take a while. I'll add a thread-local stop flag that `SaveWithAlpha` and `ThroughFile` check between steps, so the wait at exit is one step at most. A separate concern is the scoped `RadarTextures` in the full-disk test. Its old comment said "the worker has ended" at scope exit. With a stop request, scope exit may now cut the work short. So that test must wait for `Ready()` before leaving scope, or it would no longer check that every failed write leaves the old files intact. The other tests that used to rely on Enter being synchronous must now run idle passes until sprite 0 has a texture.

For testing I need control over the timing, so I'll add a test hook, `RadarTextures::GateWorkers`, that runs at the worker's start. A small gate class in the test holds workers until it is opened. Its wait is bounded at 120 seconds so a forgotten gate cannot hang the program. Its destructor opens the gate, clears the hook, and waits until no worker is held. I'm also adding a hook for watching when dispatch holds begin; it probably helps other tests catch the main thread waiting, though its use here still needs a look.

The new test should pin down the following. Start with the gate closed and confirm the worker is held. Click `MainBut2`. Confirm the worker is still held, auto is visible, fast detect is entered, and `Panel1` is visible. After an idle pass, confirm there is no grid sprite yet. Then open the gate and run idle passes until the grid sprite appears. Check the five texture widths: 1024, 1024, 1024, 2048 and 128. Finally start a run, confirm `RadarViewActive` is 1, confirm that one pass changes the grid's transform away from identity, and stop the run.